In zoom mode, the right button is taken over by the zoom tool. A right click zooms out and selects nothing, so group B nuclei cannot be picked without leaving zoom mode. The right button should pick group B in every mode, and zooming out should use Shift with the left press.

Separately, the cross cursor shown on a press and the resize cursor shown after a click stay on screen indefinitely. They should last only until the mouse moves again, and the window's ordinary arrow should come back after that.

Today mousePressEvent forwards a right press to zoomTool with RightDown when fields_.zoomMode is set. rightRelease returns early in zoom mode, so the click never reaches group B selection. The library's DisplayMouseInput zooms out on RightDown. Reassigning the buttons means the view stops sending the right press anywhere and stops bailing out of rightRelease in zoom mode. The library then ignores every event except LeftDown and reads the Shift modifier to pick the direction. The header comment and the library tests need to follow this. I keep the zoom-out logic in the library rather than branching in the view, so the view keeps forwarding the left press with its modifiers.

For the cursor, mouseMoveEvent only ever sets the cross or the vertical resize cursor and never resets anything. I add an else branch that calls unsetCursor() instead of setting the arrow. That way WA_SetCursor clears and the window's own cursor shows through.

Tests should pin down several things. A right click in zoom mode picks group B, and a second click clears it, with zoom and scroll unchanged. A long right press selects as well. A Shift left press zooms out around the pointer and stops at 25%. Each cursor goes back to the arrow on the next move, including after a threshold adjustment ends.